The test support code needs three fixes. Layout tests check dialog and date-bar geometry by converting the resource templates themselves, so they only prove the code agrees with itself; they should check against fixed dialog-unit numbers. Tests that depend on the current date have no way to set "today", including for programs they launch. The view's update hook is becoming argument-free, so the recording test view must follow it. Without these, date-sensitive and layout tests are either unreliable or meaningless.

Today the layout tests read each control's rectangle out of `res::GetDialogTemplate` and pass it through `DialogUnitsToPixels`, the same path the production code uses. A wrong number in the template would pass unnoticed. I want the expected rectangles written into the tests in dialog units. I also want a small independent conversion in the shared test header, so the tests do not reuse the code under test. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the base height. Each of x, y, width and height is rounded to the nearest pixel with `qRound`, taking a `QRect` and the base units from `DialogBaseUnits`. The date-bar and Holidays tests then compare widget geometry against that.

For dates, the program probably reads an override of today from the environment variable named by `tembrik::kTodayVariable`. An environment variable also reaches child processes the test starts, which a plain in-process hook would not. I'll wrap it in a scoped object. It records whether the variable was set and its old value, puts the ISO date in, and on destruction either restores the old value or unsets it. Keeping a separate "was set" flag matters because an empty value and an absent variable are different. Copying is deleted so the restore cannot run twice.

`UpdateRecorder` overrides `CView::OnUpdate(CView*, long)` and stores hints and the last sender. The base hook is probably losing its arguments, so the recorder becomes a plain counter. Any tests that inspect `hints` or `lastSender` need a look and will have to change. Tests should pin each control's pixel rectangle, the dialog sizes, and that today's override is undone afterwards.